A chart design file can hold an axis that cannot be shown: one whose minimum lies above its maximum, or a logarithmic axis with a limit at or below 0. Such a file is read without complaint. Loading it then fails partway, and by then the window has already taken the design. Such a file should be refused as a whole, with its line and the fault named, so the window and the scale stay as they were.

At present RangeFault checks the typed range one rule at a time over all four numbers. First every limit must be within kSingleLimit. Then xMin <= xMax and yMin <= yMax. Then a logarithmic axis needs a lower limit above 0. ApplyLoadedDesign calls window.LoadDesign(loaded) before AcceptRange runs that check, so a refused range leaves a half-taken design behind. ParseDesign never checks whether the axis limits can be shown. I want one per-axis rule that the range check, the design reader and the loader all share, so they cannot drift apart. I'll declare FaultOfAxisRange(lo, hi, logarithmic) in this header, returning None, BeyondSingle, Reversed or NotAboveZero. Equal limits stay allowed. RangeFault keeps its order across both axes: precision first, then reversed limits, then log, so the messages stay the same.

I'll also expose the check on its own as TypedRangeFault. That way ApplyLoadedDesign can test before loading and return Outcome::Refused without touching the window. In the reader, AxisFault names the line of the axis's .min entry. BeyondSingle can't happen there, since each limit is already read within single precision. Tests should cover a Y minimum above its maximum and the exact message that gives. They should also cover a logarithmic axis at 0, and check that a refused design leaves the window and the scale unchanged.